Every array argument passed to the extension's kernels goes through the full buffer protocol, even when it is an ordinary NumPy float64 array that is already writable, C-contiguous and of the right dimensionality. For the small, frequent calls these kernels are meant for, acquiring and releasing a buffer view is a noticeable share of the per-call cost. The aim is for such plain arrays to be taken directly and more cheaply, while every other input is accepted or rejected exactly as it is now, with the same error messages.

At the moment `Buf` holds a `Py_buffer` view, and `arr()` and `arr2()` read the data pointer and shape straight from `view_.buf` and `view_.shape`. `acquire` always calls into the buffer protocol, and the destructor releases the view if `held_` is set. That makes the buffer protocol the only way in, even for an exact NumPy array whose fields could be read directly.

I'm adding a hook that a module can install: a probe function with `set_array_probe`. The probe either recognises `o` as an array the buffer protocol would accept unchanged (writable, C-contiguous, native float64, `ndim` dimensions, each at most `MAX_DIM`) and fills in data and shape, or returns false. On false, everything goes to the existing path, so its checks and error wording stay as they are. I'm using a function pointer rather than having this header depend on NumPy, so the core can be built without NumPy and a NumPy-aware module opts in. When the probe succeeds, `Buf` keeps a strong reference in `obj_`. Like a buffer view, that keeps the array alive and stops NumPy resizing it while we hold it. The destructor then does `Py_XDECREF(obj_)` on top of the conditional release.

`arr()` and `arr2()` now read the cached `data_` and `shape_[2]`, so the buffer path in `acquire` has to fill those after a successful view, for up to two dimensions. The probe is only consulted for `ndim <= 2`, matching the size of `shape_`. Tests should check that results are identical with and without a probe installed. They should also check that non-contiguous, read-only, wrong-dtype and None inputs still produce the old messages, and that the array's refcount is back to its original value after a call.